The dark plates behind the menu items look uneven. Right now each plate's width follows the width of its own text, so in the pause menu the RESUME plate comes out wider than the QUIT plate, and on the title screen START and QUIT get different widths too. Each pair should look like a matched set of buttons. Both lines of a menu should sit on plates of the same width, still centred on the maze's middle column. The PAUSE heading's plate should also have a fixed, chosen width instead of one that depends on the text.

Right now `drawScreenTexts` uses the `onPlate` lambda for the PAUSE heading and for the four menu lines. That lambda renders the text, takes `t.width + 2 * padX` as the plate width, and then centres the plate on `centre` (220) inside the atlas rect. It also checks the plate against the rect's left and right edges. Because the width comes from the text, RESUME and QUIT get plates of different widths even though they share a style and padding. The same happens with START and QUIT. That mismatch is what looks wrong.

My fix is to have `onPlate` take the plate width directly instead of a padding value. Each call site then passes one width per menu: 80 for both pause items, 64 for both title items, and 106 for the heading. I thought about keeping the padding and instead measuring the widest label in each pair. But that makes the lambda know about pairs, and it still ties the look to font metrics. Explicit widths are simpler and easy to read at the call site. The lambda no longer renders the text just to measure it. I still need to confirm that the rest of its body, which is not part of this edit, renders the text itself when it draws.

The main edge case is fit. The new widths must be at least as wide as the widest label plus a margin, and the plate must stay inside its atlas rect. The existing bounds check should catch any overflow, so I need to see what it does when it triggers and confirm none of the chosen widths hit it. If the atlas rects are sized somewhere else, they may need widening. A test should render the screens and assert two things: each menu's two plates have equal width, and every plate stays inside its rect and is centred on column 220.